In the browser build the page fetches the places' pictures only once the menu shows. The runtime still runs the rest of its start-up on the first step, whether or not those files have come. A quick player who clicks NOVÁ HRA then starts a game whose files are not there yet. The runtime should hold off the rest of its start-up until the data has arrived. Meanwhile the menu should keep answering the pointer. Clicks, keys and taps made in that time should be kept and acted on, in order, once start-up is done. The desktop should behave exactly as it does now.

Today `step` looks at `startUpLeft_` first. If it is set, `step` clears it, runs `finishStartUp` under `guarded`, and returns true. `nextDue` likewise reports "now" whenever `startUpLeft_` is set. So the second half of start-up always runs on the very next step, with no regard for whether the page's pack of pictures is in. The platform gains a `dataArrived` query: true on desktops and in the headless platform by default, and asked of the page on the web. Both places should gate on it. Start-up then waits in `step`, and `nextDue` stops claiming it is due, so a resting loop can actually rest until the page wakes it.

While start-up waits, `step` still has to wait for and dispatch events. Otherwise the menu would not highlight under the pointer. I can't simply dispatch everything, because a click would start play before the files are there. I also don't want to drop input, since the player's click would be lost. So I sort events. Mouse and touch moves, close requests and quit pass straight through. Anything else is pushed onto a `keptInput_` vector. Once `finishStartUp` has run, `std::exchange` drains that vector in order. I guard each replay with the same `finished_ && !box_` condition that `step` opens with, so a start-up that ended the game doesn't receive stale clicks. Letting quit and close requests through means the player can still leave while waiting.

The per-event dispatch gets pulled out into `take`: the stage key check, then the box, the notebook or `handleInput`. Both the live path and the replay then go through the same route, including closing an answered box and abandoning one that throws. `actsOnTheGame` is static and sits beside it. Both need declarations in the header, along with the `keptInput_` member.

A test should use `HeadlessPlatform::holdData(true)` and let the menu show. It then queues a move, a mouse-down and a mouse-up on the new-game entry. It should check that the entry under the pointer is named at once but that "Příběh" is not loaded. After `holdData(false)` and another frame, the story should be loaded.